The SkinSourceUI enum's trailing comments use one space before the double slash. The project's formatting convention elsewhere puts two spaces there, so this header stands out. It should be brought in line so a formatter run leaves no stray churn and diffs stay clean.

The SkinSourceUI enum lists UILIB_FILE, UILIB_ZIP, UILIB_RESOURCE and UILIB_ZIPRESOURCE, each with a trailing comment. The comments are aligned to a column, but the longest entry sits only one space from its comment. The formatting applied elsewhere, probably clang-format with a spacing rule before trailing comments, wants two. Those tools align comment columns, so I re-pad every line, not just the widest one. Values and comment text stay exactly the same.

This is whitespace only, so behaviour does not change. WindowImplBase::OnCreate still switches on GetSkinSource with the same constants. It seems to be getting the same formatter pass, which folds short case bodies onto one line. Nothing else has to change for this header. There is no behaviour to test. The check is that a build still succeeds and that rerunning the formatter leaves the file untouched.